Building the map grid reads every boundary grid file one after another before any classification starts. With many boundaries, or large files, this is a noticeable serial stretch in a build that otherwise uses all cores. The boundary files should be read side by side where the caller wants that. Callers that don't ask for it must see today's behaviour. The error a user sees must not change: a missing or bad file must still be reported as the lowest-numbered failing boundary, exactly as reading them in turn would.

Today readBoundaryGrids allocates Nbd + 2 slots and loops k from 1 to Nbd. For each slot it either throws ReadError, when the path slot is missing or empty, or fills grids[k] from readBoundaryGrid. It then copies the display surface into slot Nbd + 1. Because everything is in one sequential loop, the first failure stops the read, and that failure is always the lowest k. The grid-building code wants to read these files on several threads. Calling it inside a parallel loop as it stands would let an exception escape a worker thread, which is not allowed.

I'll let the caller pass an iteration strategy: a callable that invokes a per-slot reader for each k in 1..Nbd, in any order and on any thread. It defaults to a plain in-order loop so current callers keep today's behaviour. Putting OpenMP directly in this function would tie model code to threading policy that belongs to the builder. The builder can supply its own omp loop instead. The per-slot body moves into a helper so the missing-file check and the read sit together. Each slot catches everything into its own exception_ptr, so the reader never throws out of a thread. Each slot writes only to its own grids[k] and failure[k], so there is no shared write.

After the loop, I rethrow the stored failure with the smallest k. That gives the same message a sequential read would give, even when a higher slot failed first in time. A test should give two bad slots under a forEach that runs in reverse order and check that the lower boundary's error comes out. It should also check that the default path still reports a missing file.